Deleting many records in a row from a dataset (for example, calling Delete in a loop from the first record) gets slower as the table grows, because every single delete shifts the whole record list. The same happens when a filter or range is active. Bulk deletes should cost about as much as the cursor actually moves. Navigation, counts, saving, sorting, filtering, posting and reopening must behave exactly as before.

Today Delete erases the current entry straight out of `order`, and out of its parallel `keys` through keysErase. When not everything is visible, it first searches `order` with findInList to find the slot, and then also erases it from `visible`. Each erase shifts the whole tail of the vector, so deleting n records from the front is quadratic. When restricted, the linear findInList search is paid on every delete as well. My plan is to keep the deleted entries as a gap inside the visible vector, at [gapPos, gapPos+gapLen). A further delete only moves the gap to its own position, shifting the entries in between, and `keys` moves with it while allVisible and keysValid hold. count() subtracts gapLen, and slotAt maps positions at or past gapPos over the gap, so cursor code keeps working unchanged. Under a restriction I stop touching `order` at all. I count orderDead and later drop the slots that are no longer live in one compaction pass.

The risk is code that reads `order`, `visible` or `keys` directly. visibleList() has to settle first. So do sortOrder, rebuildVisible, SetIndexFieldNames, maybeCompact (before it remaps slots), Open, Post and beginInsert's findInList. Saving must also settle before it reads rows, so I add naturalRows(), which settles and then returns `order` only when there is no index and every entry is live. If the keys size no longer matches, I drop the keys rather than trust them. Tests should delete runs from the front, middle and end, with and without an index and a filter. After each run they should check RecordCount, the order of navigation, Locate, inserting and posting after deletes, and the saved output.